The header that describes a section as the user asks for it ("start at the best part", "at -14 LUFS") also holds the machinery that turns a request into a concrete section from a song's analysis, plus the loudness verdict on an encoded result. So any code that only parses, checks or passes along a request also pulls in the encoder's arguments and a dependency on the song analysis. I want this header limited to the request, its checks and the decision of what a run encodes of a song. Section resolution and the loudness check should live elsewhere, with behaviour unchanged.

This header does two jobs today. It declares SectionRequest, RunCut and EncodedPart, and encodedPart, the one place that decides what is encoded of a song. It also declares ResolvedSection and resolveSection, which need a forward-declared SongAnalysis. Then there is the whole loudness re-encode loop: LoudnessCheck with its Keep, EncodeAgain and Fail verdicts, checkLoudness, and the constants around them. Those are kSilentSection, kSectionUnderOneFrame, kHissGainDb with hissWarning, kLoudnessToleranceLu, kPeakMarginDb and kMostEncodes. For Section it reaches into convert/run/encodeargs.h, which brings in everything an encode needs.

That is the wrong way round. A request is something the command line, the settings and the list UI hold and check. Resolution and the loudness verdict belong to the run that measures and encodes. Because both sit together, every user of the request takes on the analysis type and the encoder's argument header. The header comment already says the request and "the concrete section that an analysis of the input makes of it", which is the mixing I want gone.

So I move the resolution declarations, the loudness check and their constants out of this header, into one that sits with the measuring and encoding side. The SongAnalysis forward declaration goes with them. For Section I include convert/run/section.h rather than encodeargs.h, since the lighter header is probably all that what stays here needs. I could keep everything and only trim includes. But the forward declaration and the encoder-facing constants would still tie the request to the run, and that coupling is the point. The same tidying is going on nearby: the reasons an input gets no result move next to the save choice, and strerror wrappers give way to a shared systemErrorText. This fits that pattern.

The inline const QStrings and the constexpr values must be moved, not copied. A second definition of kSilentSection or kHissGainDb in another header would collide for any file that includes both. The text and numbers must stay exactly as they are, since messages and the tolerance rules depend on them. The definitions in the source file probably follow the declarations. Every caller of resolveSection, checkLoudness or these constants has to include the new header. That likely means the run or job code and the tests, and the build will find any that I miss. Anything that got encodeargs.h only through this header also needs a look, since it now has to include it directly.

No behaviour changes. The existing tests of resolveSection and checkLoudness should pass unchanged once their include is fixed: the silent and hiss warnings, the problems for a start past the end, a negative start or a length of 0 or less, and the EncodeAgain and Fail verdicts after kMostEncodes encodes. A source file that includes only this header and uses SectionRequest and encodedPart should compile without any analysis or encoder header.